The rule that turns a mailbox directory name into a settings key (the name lower-cased with the platform's ANSI rules) is written out separately in several places: the settings loader and saver, the sender rewrite path, the settings editor, and the command-line mailbox lookup. These copies can drift apart, and then the same mailbox would get its settings under different keys. Every part of the program should share one definition of that key, and a test should pin it down.

In the settings file, a private MailboxKeyOf in the anonymous namespace lower-cases a directory name with ToLowerAnsi. LoadSettingsTableFrom and SaveSettingsTableTo use it. The rewrite code has its own MailboxKeyOf: it drops the trailing separator from the host's mailbox text and lower-cases what remains. The editor's LoadMailboxes and AddMailbox call ToLowerAnsi inline, and the command-line tool has its own Lower helper. The table header already describes keys as lower-cased "*.mb" directory names, but no function defines that. I will move the settings function out of the anonymous namespace, rename it MailboxKey, and declare it in the header with a comment. I am not adding a second helper, because then there would still be more than one definition.

The rewrite helper stays separate, because stripping the separator is a host detail and not part of the key. It becomes MailboxDirectoryOf, which only trims, and its result then goes through MailboxKey. The editor's two paths and the tool's FindMailbox comparison call MailboxKey. That lets the tool drop its Lower helper and the byte_string include. The rewrite file probably also needs to include the settings header, which I still need to check. A test should show that MailboxKey lower-cases ASCII and code page 1252 letters and returns an empty string for an empty name.